Meter answers are taken without checking their Modbus check bytes. A garbled answer can go into an archive read as data, be recorded as a poll sample, or fill the console's panes with no warning. An archive read also waits for the identification timer before it goes on. And the console's own request is refused whenever the packet monitor only watches the port. Every answer should be checked before it counts. A garbled answer to a read or a poll should be asked again, or count as failed. A garbled answer to a manual request should come with a warning. A manual request should be allowed while the monitor only watches.

Today Timer1Timer reads the port itself. It takes InQueue, then reads in chunks of up to ReadChunkSize, and each chunk is cut to SafeReadCount. That cut exists because an archive step taken inside the loop sends the next request and talks to the port itself, so the loop must not read past the end of the awaited answer. ReceiveByte then decides everything. It hands Poller.Answered the data from RxBuf when the answer ends, turns a refusal into Poller.Refused or StopRun, and calls TakeArchiveAnswer once AnswerReady is set. Nothing in that path compares the check bytes. TimerQueryConfTimer even takes the identification values before the check bytes arrive, and it only waits for WaitAnswer to drop so the next read stays in step.

The cause is plain: the answer is judged byte by byte as it streams in, so there is no moment where the whole frame is known and checked. I could bolt a CRC check onto ReceiveByte and keep SafeReadCount. But then the chunk sizing, the reentrancy hazard, the asking again and the check would all live in this one class. The scan code also needs them, since it now takes a LineDriver instead of a sender, and ModbusCheck is leaving the file it was in, probably for the driver. So I route everything through a line driver. Send calls line_.Request with AwaitOptions, and the tick calls line_.Pump(0). The console implements LineConversation. LineBytes still feeds ReceiveByte byte by byte, so the dumps and stamps stay as they are. LineFrameEnded receives the checked frame and decides what it means. The constructor attaches the console to line_.

Inside LineFrameEnded, a frame that was not awaited is ignored. A poll in progress goes to PollFrame. There, a frame that is not Good is dropped, so the poll's answer time counts it as missed. A refusal goes to Poller.Refused with Bytes[2], and good data goes from Bytes+3 with Size-5 bytes. A running read or an active session goes to ArchiveFrame. A frame that was asked again only writes a progress line there. A good refusal stops the run with Refused, a bad frame stops it with Garbled, and the identification step goes to IdentificationAnswered. Anything else reaches TakeArchiveAnswer, which now takes the data and count. The console's own request is shown as it came, with ChecksumMismatchText when the check fails. In Button2Click I pass the function and AskAgain of 2 only when pollSend_ is set, otherwise 0.

IdentificationAnswered lets a read go on from its checked answer at once. The timer becomes only an upper bound that turns the identification poll off if the read has stopped. An answer shorter than 2*IdentRegisterCount data bytes is left to the time-out. LineAskedAgain resets WaitAnswer, AnswerPos, AnswerByteCount, ValueByteCnt and exceptionAnswer_, so the repeat is received like the first answer. If a read runs it tells Session.AskedAgain, and it shows progress.

LineRefused gains a whileWatched flag. When no read runs and the line is not busy for the console, only watched, a manual request may go out. A read is still refused in that case, because it would never see its answers. PortReadByMonitor gives way to LineTakenWhole, both for the notice in the hex pane and for manualAwaiting_. ReceiveByte keeps its refusal bookkeeping but no longer acts on it.

Tests should pin down these behaviours. A poll answer with a bad check is never a sample. A refusal reaches Poller.Refused with its code. An archive answer that is garbled is asked again with a progress line, then stops with Garbled. A manual answer with a bad check shows the mismatch notice. A manual request is allowed while the monitor watches but refused during a read. Identification continues without waiting for the timer, and a short identification answer waits for the time-out.